The status command's human-readable output is hard-coded English. This covers the per-condition words such as "cover open", "ready" for a printer with no condition, and "no status answer". These words should come from the message catalog like the rest of the CLI text, so that localized builds show them translated.

Today Words builds the human column for a status row from three English sources. The first is the local kNoAnswer constant "no status answer", used when the row has no status. The second is the literal "ready", used when no condition is set. The third is ConditionWords, which returns the English words stored in the condition table. Failures already go through NoticeText, so they are probably localized; the status words alone bypass the catalog. I'll have the condition table carry a catalog id for each condition instead of English words, and expose ConditionTextId. Next to it go ids for the ready and no-answer cases, so Words only calls LoadText.

ConditionKey must stay untouched, because the JSON keys and Prometheus labels rely on those stable identifiers. The catalog needs entries for every new PO_GSTR_STATUS_* id, and those entries still need to be added. A test should check that a row with no conditions, a row with no answer, and a row with several conditions give the catalog text, with conditions joined by ", ". It should also check that the stable keys do not change.